The golden replay scenarios cannot start a run from a chosen set of player settings. They also cannot give a run a best-score list or say whether it keeps scores at all. Pointer moves in scripts are placed for the aspect setting read at start, so they land wrong once the Options screen changes it mid-run. Scenarios need to control settings and best scores, and scripted pointer moves must follow the game's current picture shape.

Today a Scenario has a name, saves, start ticks, a window size, command-line options and a script. The runner reads the options once and passes their aspect flag into Script's constructor. Script stores that flag in keepAspect_ and uses it in move() to map 200×200 view points onto the window. That copy is frozen at the start of the run. If a scenario drives the Options screen and toggles the aspect, later moves are computed for the old picture shape and miss their targets. The fix is to drop the stored flag and the constructor argument, and have move() read the game's current keepAspect global each time, so it matches what the game shows.

Scenarios also need to describe the run's starting state now that the game records settings and keeps best scores. I'm adding a Settings member, with the command-line options laid over it, plus keepsScores and a BestScores list. keepsScores defaults to false so existing scenarios keep the behaviour from before best scores existed. The runner has to build its settings from the scenario and pass the settings text to the recorder. It uses an in-memory score book only when keepsScores is set, so no score file is touched, and it must unhook both on every exit path, including a failed recorder start. Tests should check that a run where the aspect is toggled mid-script still hits its buttons, and that settings and scores round-trip through the replay.